The same small checks are written out by hand in many places, and the copies have begun to drift apart. Tick arithmetic on the wrapping millisecond clock is one: remaining time, elapsed time, and whether a deadline has passed. Deciding which bytes are shown as '?' on the console is another, as are PIN validation and the test of whether a phone number fits its field and may go into an AT command. The modem dialogue should use one shared definition of each, so its pause timer, listing gap, PIN check, service-number check and received-text display all behave the same as the rest of the firmware.

Today the modem dialogue does its own arithmetic on the wrapping tick. PauseLeft subtracts the clock from pauseEnd_ and then drops any result above kPauseAfterSend, and StartReading compares now - listedAt_ with kListingGap. Other modules compute the same quantities differently. Kelvor::Left uses DeadlinePassed and then end - now, Escalation::Save has its own form, and EarliestDue and StatusAnswerRate::Pass each write a raw subtraction. There are more copies as well. SetPin holds its own length bounds (kShortestPin, kLongestPin) and a digit loop. ShowReceived rewrites control bytes and DEL in place, and the header parser's Harmless does nearly the same thing. SetServiceNumber checks its own strlen against the buffer and then calls SafeForCommand, while escalation had a private Fits. Each copy is a place where a wrap-around or an off-by-one can differ from the others.

I am going to route these through shared helpers: Elapsed and TimeLeft next to the clock, along with a single kMinute that replaces the local copies in escalation and heartbeat; IsPin in a sim_pin header; ShownByte for console display; and FitsCommand, which joins the 31-character field limit with the command-safety test. Moving the bounds into the shared helper is better than patching each caller, because the drift came from copying in the first place. PauseLeft keeps its own cap at kPauseAfterSend. A clock that has jumped past the end, or far beyond it across the wrap, must still count as done, and I'm not sure TimeLeft alone clamps that case, so the existing guard stays. SetServiceNumber still checks its own buffer size first, so the length message stays as it is. In ShowReceived, CR and LF must keep passing through unchanged, so they are excluded before calling ShownByte.

Tests should cover these points. PauseLeft returns 0 when the tick passes pauseEnd_, including across the 32-bit wrap, and returns the real remainder just before the end. The listing gap must hold across a wrap. SetPin must accept exactly the PINs it accepted before and reject too-short, too-long and non-digit PINs. Service numbers with quotes or control characters must still be refused. Received text must keep CR and LF while masking other control bytes and DEL. PIN masking comes later in ShowReceived, and the removed lines never masked bytes of 128 and up, so I need to confirm that ShownByte leaves those alone as well.